The type-ahead on the editor form's combo box reacts to every key event. Pressing Shift, Ctrl or Alt alone, or releasing a shortcut such as Ctrl+V, Shift+Insert, Ctrl+C or Ctrl+A, can change the list's selection. Those keys should leave the choice list exactly as it is.

Today TComboBoxSel's eventFilter watches key presses and releases aimed at the form's focus widget. It calls KeyDown on every press and KeyUp(key) on every release. KeyUp is what updates the list from the typed text, so a lone modifier release, or the V of a Ctrl+V coming back up, runs the type-ahead as if a letter had been typed. I want to drop modifier keys outright: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and probably CapsLock and NumLock too. On press I record the key in a new member, m_shortcutKey, when it went down as a shortcut. That is the case when Control, Alt or Meta is held, or when the press matches the Paste, Cut or Copy sequence, which covers Shift+Insert. Its later release is then skipped.

Modifiers are already up when the key comes back up, so I can't just check them on release. That is why I remember the key itself. Auto-repeated releases must keep the mark; only the real release clears it. KeyDown still runs on every non-modifier press. The header comment should describe this behaviour. A test should check that Ctrl+V, Shift+Insert and a lone Shift leave the selection unchanged, and that a plain letter still selects.